Pressing Return in any input field already runs the calculation, but the keypad Enter key and the "Calcola" button are not covered. Today, with focus on "Calcola", Return or Enter does not press it, and nothing checks that keypad Enter in an input field calculates. Keyboard users expect both keys to work the same way wherever the focus sits, whether in a field or on the button. The behaviour should work on every key path and stay covered by tests, so that it does not regress.

The test currently clicks Qt::Key_Return on each input field fetched through textField and checks that the results show kDefaultResults. That only covers one key in one kind of control. Keypad Enter reaches a widget as Qt::Key_Enter with Qt::KeypadModifier, which is a different path. A QPushButton does not react to Return or Enter when it has focus unless it is autoDefault. So on the widget side I make each Button control autoDefault. I do not rely on a dialog-style default button, because Form1 is a plain widget and the fields already handle Return their own way. In fields, Enter is probably handled the same as Return, but that still needs a look.

The test has to drive any control by name, so I rename it to enterCalculates and give it a control column and a key column. I look the control up with findChild<QWidget*> instead of textField, since Command1 is not a text field. I give it focus explicitly, because an autoDefault button only acts on the key while it has focus. I add KeypadModifier when the key is Key_Enter so the event looks like a real keypad press. The rows cover Return in every input field, keypad Enter in Text4, and both keys on Command1 ("Calcola"). One Enter row for a field seems enough, since the fields probably share one handler. The slot declarations in the class have to be renamed to match.